EPS export covers only EAN-13, EAN-8 and the ISBN types. UPC-A and UPC-E symbols, and probably ISSN and ISMN too, cannot be saved as EPS with the right digit placement and add-ons. For UPC the first and last digits are small and sit outside the bars. Users who need vector output for these codes want EPS files that scanners read, matching the raster output.

Today makeEPS places digits using kEpsPositions, which has tables only for EAN-8 and EAN-13/ISBN digits plus add-on digits above an add-on's bars beginning at 98. writeEps passes the text line, add-on text and price only for ISBN, and the test treats type 4 as already out of range. To support UPC I am adding upca_pos (12 entries) and upce_pos (8 entries) to the positions table. In each, the first and last entries (7.5, and 93.0 or 56.0) put the small digits outside the bars. The upper bound for the type index moves up, so the out-of-range check in the EPS test now uses 8 and not 4. writeEps should decide per type, through hasTextLine, takesAddon and takesPrice, whether to pass each text. ISBN keeps its price even with no add-on. An ISMN shows its price only above an add-on.

Tests should pin a byte-for-byte golden file for a UPC-E symbol, 01234565, with a 2-digit add-on "03". The quiet-zone rows should decode UPC-A and UPC-E with zbarimg, configured to report them as themselves, and with ZXingReader as a second reader. The symbol model test should check that no digit's ink overlaps a bar, and that in files no digit leaves the box.